Opening an existing store that is actually an empty file currently succeeds, and the file is then treated as an empty store. It should be refused as not a store at all. Separately, several statements that must succeed or fail together need a way to be all-or-nothing. Without that, a failure partway through leaves the store half-changed.

Right now the Connection constructor applies the key and reads sqlite_master once, so that a wrong key shows up straight away. An empty file passes that read, because SQLite treats a zero-length file as a new, empty database. In OpenExisting mode I'll also ask "PRAGMA page_count;". If it returns zero, I throw the same Failure built from SQLITE_NOTADB that a non-database would give, and the existing catch closes the handle. CreateNew must still accept an empty file. The header comment should state this rule.

For the grouping I want a small RAII Transaction that holds a const Connection&. It runs BEGIN when constructed and COMMIT in Commit(), and the destructor rolls back unless Commit() succeeded. A ROLLBACK can itself fail if an earlier error already ended the transaction, and a destructor must not throw. So I swallow a Failure there, with a comment saying why. The class is non-copyable. Callers that need atomic changes, probably the re-key and update paths, then have to be switched over to it.

Tests should check three things. An empty file is refused on open and is neither compacted nor backed up. A refused store leaves its bytes unchanged. Rename faults leave no partial result.